A sea battle scene with idle ships runs slower than the sea on its own. On the software renderer, the ships and the island draw every back face even though these models are closed. Ships rocking at anchor also force a full redraw on every animation step, although each step moves them by less than a pixel. The scene should render only what is visible, and idle ships should not drag down the sea's frame rate.

At present, PlaceActor sets every ship actor's Material.FaceCulling to fcNoCull. The island has no culling setting at all in BuildIsland. The hulls, deckhouses, turrets and the hill are all closed meshes with outward winding, so their back faces are never seen. On a software renderer, though, each small triangle still costs a block of pixels. I'll set fcCull on the actors and on isle1. The existing world test that expects fcNoCull on ships has to change to expect fcCull. One thing still needs a look: whether any ship part is open or wound inwards, because it would then show holes.

The second cost is animation. Each frame change of an actor currently goes into the scene hash, so a ship rocking in a loop keeps invalidating the picture. I'll mark these actors with AnimationDrifts. The picture signature then moves their frame data into a separate drift hash, and the viewer can redraw those changes only at the drift interval. I'm doing this per actor rather than slowing the animation Interval, because the motion itself should stay smooth. A test should check that ships carry AnimationDrifts, and that a drifting actor's frame changes alter only the drift signature and leave the scene signature alone.